The command-name table in FakeFtpServer::begin sits on one overlong line that breaks the project's formatting width and makes the entries hard to scan. It should be wrapped into aligned columns so the code passes the formatter and reads cleanly. Behaviour must stay exactly the same.

In FakeFtpServer::begin, kNames is a static array of nine command strings, from "PWD" through "DELETE". It is indexed by r.kind to build the log line, and everything is written on a single line. The line is probably over the configured column limit, which likely makes the formatter check complain. The fix is purely cosmetic. I wrap the initializer onto two lines and pad the entries so they line up in columns, which is the layout a clang-format style with aligned braced lists would produce. I keep the order and the spelling of every entry exactly as they are, because r.kind indexes this array directly. Reordering it, or dropping or adding an entry, would quietly mislabel requests.

I don't restructure it into a switch or a map keyed by kind. That would change more than the formatting calls for. No other code needs to change. There is no new behaviour to test. The existing tests that check the logged command text, such as "LS -l" and the QUIT path that omits the directory, should still pass unchanged.